Writing a query's current record out as delimited text is too slow for large result sets. Each value goes through a separate, non-inlined conversion, and date-time values redo the full calendar conversion even when consecutive rows fall on the same day. We want record-to-text export, and the single-field string conversion that shares its logic, to get noticeably cheaper per value. Callers that emit many rows should be able to reuse one text builder and one set of format settings. The text produced must stay exactly what it is today, including for empty or null records.

Today `TMyQuery::AppendRecordText` builds a fresh `TextBuilder` for every call, walks the field vector by index and calls `AppendValueText` for each field, putting the separator between fields. `AppendValueText` is an ordinary function that switches on the value kind. The float, date, date-time and time cases hand the value to the builder without any format settings, so the builder probably looks the settings up itself for every value. For a date-time value, `PartsOf` splits the microseconds into days and a remainder and calls `DateFromDays` every time. Then it derives hour, minute, second and millisecond with 64-bit divisions on that remainder.

Most of that work repeats across values. In a typical result, many date-time values share a day, so the calendar conversion is often redone for the same input. The settings lookup happens once per value when it could happen once per record, or once per export. And the per-field call sits inside the only loop that uses it. My plan is to let `AppendValueText` take a `const FormatSettings&` and pass it on to `Float`, `Date`, `DateAndTime` and `TimeSpan`. The builder's methods need matching overloads, which I'll add alongside. I'll also force the function inline so the switch folds into the record loop. `TField::AppendString` passes `formatSettings()` explicitly.

For `AppendRecordText` I keep the existing string signature. It just makes the builder and forwards to a new overload that takes an existing `TextBuilder`, the separator and the settings. A caller exporting many rows can then hold one builder and one settings reference for the whole run. Inside the overload, I handle the no-record case up front. An empty record set still emits one separator fewer than the field count, exactly as the old loop did, since the old loop put separators between fields even when it had no record. The main loop walks `TMySQLFieldDesc` pointers instead of indexing.

For `PartsOf`, I add a one-entry cache: the last `days` value and its `DateTimeParts`, both `thread_local`, so threads never share or race on it. A plain static would be simpler but wrong under concurrent exports. A bigger cache isn't worth it, because values mostly arrive in day order. The sentinel is `INT64_MIN`. `days` comes from dividing microseconds by `kMicrosPerDay`, so it can never reach that value, and the first call always converts. This is only correct if `DateFromDays` is a pure function of its argument, which I should confirm. The time-of-day fields are overwritten on the copy every call, so stale hour/minute values from the cached entry never leak. The plain `Date` kind still calls `DateFromDays` directly. I leave it alone for now.

After the negative-remainder fix-up, `rest` lies in [0, kMicrosPerDay). So the milliseconds of a day fit comfortably in `uint32_t`, and I compute seconds and milliseconds from that 32-bit value. The 32-bit divisions are cheaper, and the results are the same as before, because truncating microseconds to milliseconds first doesn't change the whole seconds.

Tests should compare output to the current behaviour on a mix of cases. These include consecutive date-times on the same day and on different days, alternating days (so the cache is repeatedly invalidated), and values before 1970 that hit the negative-remainder path. They should also cover values right at midnight and at the last millisecond of a day. For records, they should check that an empty result gives only separators and that null fields give empty slots. Finally, they should check that `AppendString` and the record text agree field by field.